There is no typed way to read a dataset by its numeric key. Today, code that holds a dataset ID, such as the failure count lookup, has to select a raw text column and parse it by hand. Callers should be able to get the full dataset record by ID, the same way they already can by name. A missing ID should show the usual read-failure message. Tests should cover both cases.

FindDataSet already prepares a SELECT of DataSetID, DataName, DataFile, DataTypeID, DataNumber and DataSource and wraps it in ShowOnFailure with kReadFailure, but it can only match on DataName. FailureCount instead calls SelectValue on DataNumber and then ParseIndex. That is a second, untyped path to the same row. I want GetDataSet(db, id) next to FindDataSet. Copying the query would make the two drift apart, so I'll put the shared statement in an internal SelectDataSet that takes the column name and a DbValue key. The column name is spliced into the SQL text, and only literal field names ever reach it. The key is still bound as a parameter. FindDataSet and GetDataSet become one-line wrappers, and FailureCount reads dataSet->count.

In the query tests, GetDataSet(Db(), 2) should give back "Other". A missing ID (3) should give nothing and post the read-failure message, so the expected count of that message goes from four to five. The test files also need the helpers header included.